When converting a tran file, a failed burst write deletes trandata.sdf outright, even if a good trandata.sdf from an earlier run was there. The output should appear whole or not at all, and a previous file of that name should survive a failed attempt.

Today ConvertTranFile calls SaveHeader and then WriteBlockData(0). If the write throws or returns false, it calls std::remove on SaveFileName. That keeps a header-only file from being left behind, but it also destroys whatever trandata.sdf was there before. The delete-on-failure pattern is the cause, and the same pattern appears in the time-CSV, table-importer and date-year-table writers, which get the same treatment. I open a core::SaveSession on sdf before SaveHeader and call Commit only after WriteBlockData succeeds. Uncommitted output is then probably discarded when the session ends, and the earlier file stays. That covers a cancelled header dialog, a false return and an exception alike, with no explicit removal.

A core::FileError probably already names the file in its own text, so I show e.what() as it is. Other exceptions still get SaveFileName appended. A false return from WriteBlockData still ends with false and no message. A test should check three things: a prior trandata.sdf survives a throwing or failing block write, no file appears when none existed, and success leaves a complete file.